The autorun mode's way out bounds the station's wind-down: it waits only so long for the stop, and past that it exits, reporting that work is still going. That behaviour lives inside the app ports' shutdown method, though, tied to the real app context and printing straight to output. So nobody can check that a stop which never answers still lets the exit go on, or that one which answers in time reports its outcome. The bounded wind-down should be usable and testable on its own, with behaviour unchanged.

Right now the AppPorts shutdown method gets the station source and runtime from the app's states. It reads the upload from the runtime's services and computes the bound with station_wind_down_bound from the source's run_stop_bound. Then it hands wind_down_station to run_within. If run_within gives back a result, that outcome is returned. If the bound passes first, it says a line that the wind-down did not end within the formatted bound and returns still_working. The line sink is hard-wired to say_line. With the source, upload, bound and sink all fixed inside the port, a test can't drive a stop that hangs, which is exactly the case the bound is there for.

I'll move the bounded part into a free function in the autorun namespace and declare it in the header. It takes the source as a shared_ptr, the upload, the bound and a say callback. The port keeps only the lookups and the bound, and forwards say_line. Making the port itself injectable would need a whole app context, so a narrow function is simpler. The lambda captures source, upload and say by value, because past the bound the work goes on with no waiter and must own what it uses. It follows that whatever say captures must outlive that work, and the header comment should state this. The header also needs chrono, functional, string, the board upload header and core/way_out for ShutdownOutcome.

The test should use a source whose stop_run blocks on a shared future. With a generous bound and the future already released, the function should return what the stop left. With a short bound and the future held, it should return still_working and say the "did not end within" line. The lines should be collected through a thread-safe sink held in a shared_ptr, because the worker may outlive the call.